Large buffers that come from the ordinary heap, rather than from the huge-page allocator, never get the benefit of transparent huge pages. That costs TLB performance on big working sets. We need a way to ask the kernel for huge pages on any large untouched buffer. Where huge pages aren't available, it should quietly do nothing.

Today the huge-page path covers only blocks handed out by AllocatePages. FreePages unmaps those with WholeHugePages(bytes), and AllocateBlock serves sizes below kHugePageSize from the heap. A buffer that comes from malloc or new can therefore start and end at any address, and nothing asks the kernel to back it with huge pages. I want a separate hint, AdviseHugePages, that takes an arbitrary block. It rounds the start up and the end down to kHugePageSize, then calls madvise with MADV_HUGEPAGE only on the fully covered huge pages. Advising a partial page would touch memory outside the block, and madvise requires an aligned start in any case. If the block holds no whole huge page, meaning end is not greater than first, it does nothing.

The result of madvise is ignored on purpose because this is only a hint. MADV_HUGEPAGE is guarded by #ifdef so the code still builds where it is missing, and the fallback build that uses malloc gets an empty stub. Callers that hand out large heap buffers still need a look to decide where to call this, ideally before the memory is first touched. A test should check that a block smaller than one huge page, or one that straddles an alignment boundary without containing a full page, does not crash and leaves the memory usable.